The NTFS recovery page has no view modes yet. The shell's "View Mode" menu offers Details and Icons, but the page model keeps no record of which one is active. It also gives no way to decide whether switching to icons should start rendering thumbnails. Sorting the list reorders rows, so a row can lose track of which thumbnail belongs to it. The model also cannot tell the shell which of its two scan kinds (deleted files or formatted drive) it was created for, or what title to show while scanning or while thumbnails load. I want the model to carry all of this so the icon view shows the right picture for each row.

Right now NtfsPageModel holds rows_ as NtfsListRow entries, each with only a foundItems index and an item pointer. refillList appends them in filter order. Any later sort reorders that vector, so a row's current position no longer matches the order its thumbnail was produced in. If the icon view used the current position, the pictures would shuffle after a sort. So I'll record the row's position at fill time as imageIndex, set from rows_.size() when the row is pushed. Sorting keeps that value, and it stays stable until the next refill, which rebuilds both rows and thumbnails anyway.

For view mode I'm adding a small NtfsViewMode enum with Details and Icons, matching the menu's two entries, plus a viewMode_ member that defaults to Details. I'm not using a bool, because the enum reads better at call sites and maps directly to the menu. setViewMode always stores the mode. It returns true only when the mode is Icons and rows_ is not empty, which is when a thumbnail run is worth starting. An empty list, or switching back to Details, returns false, so the shell doesn't start a run with nothing to render. I'm also adding itemSlots(), one past the highest foundItems index delivered so far, so the shell can size per-item storage.

The mode numbers 10000 and 10002 and the scan and thumbnail title strings become named constants next to the tree image constants. The title text stays exactly as the shell shows it, including the "Formated" spelling. A test should check that imageIndex follows fill order and survives a sort. It should also check that setViewMode(Icons) returns false on an empty list and true once rows exist, that Details always returns false, and that viewMode() reports what was last set.